The command-line renderer can only take its instrument bank from the folder saved in the user's settings. A one-off render against another bank folder means changing those settings, which affects the user's normal setup. I want `--library <folder>` to apply to a single run and leave the settings file untouched. If that folder has no bank, the run should still finish, print a warning and produce silent notes. A missing `--preset` file or `--library` folder should fail with a clear message. Separately, the project's demo song should render at a non-default rate and channel count with audible sound throughout, and the same output every time.

The end-to-end tests launch the renderer through a `render` helper. It builds a shell command from `programFolder()` plus a hard-coded `orlim-render` and collects stdout and stderr together. The demo-song check first has to create the MIDI file by running the demo generator, `orlim-make-demo`, which sits in the same program folder. So I'll turn the helper into a general `run(program, arguments)` and keep `render` as a thin wrapper. The existing tests then stay as they are. I'll also rename the local result variable, because `run` becomes the function's name.

The `loudness` helper assumes 44100 Hz and a 4-byte stereo frame. The demo test renders at `--rate 11025 --channels 1`, so with those constants it would measure the wrong stretch of the file. I'll read the rate from offset 24 and the frame size (block align) from offset 32 of the format block. The data offset stays at 46, as the existing code assumes. Mixing the two sources for layout would be brittle, so I want the helper to derive its layout from the file itself rather than from what the test asked for. The header checks pin down the request separately. They expect a rate of 11025 and a byte rate of 22050, which is what 16-bit mono at that rate gives.

For the demo song, the comment says eight bars at 120 quarter notes a minute, which is sixteen seconds. I'll check every one-second window for loudness above 100 and use `SCOPED_TRACE` so a failure names the silent second. The output must contain no "warning". A second render must be byte-identical to the first. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a failure doesn't print two whole wave files.

The bank-folder test has to prove that the user's settings file is unchanged, and that file may not exist. I'll capture it as an `optional<string>`, empty when `fileSize` reports nothing, and compare before and after. The song is one program change and one note held for 96 ticks. Pointing `--library` at the project's soundfont folder should make it loud between 0.05 and 0.4 seconds. Pointing it at the temporary directory, which has no bank, should still succeed with a warning and leave that window at exactly zero. The bankless run overwrites the same wave file, so the second loudness reading comes from the new render.

The error-message table gets two cases. A missing preset should fail with status 1 and output containing "absent.pre: no such file". A missing bank folder should fail with status 1 and "absent as the bank folder: no such folder". This makes the renderer tell an absent folder, which is an error, apart from a folder that exists but lacks the bank, which only warns.

Outside this file, the renderer itself probably needs the `--library` and `--preset` options. It needs to apply the bank folder only in memory and report these errors. The demo generator has to be built into the program folder before these tests run. All of that still needs a look. Including `platform/Settings.h` here gives access to `settingsFilePath(SettingsHive::User)`.